The report window's header still uses names that say nothing to a reader: the class is TfrmMail, the handlers are things like cboMessageFileChange, Trovela1Click and Settings1Click, and the widgets are edtEMail, Memo1, DisplayMemo, StatusBar1 and so on. It also refers to collaborators by equally opaque names (TDM, TrovelaWindowHost, TEmail). Give the window, its handlers, its widgets and the types it refers to descriptive names that match the project's usual style. Nothing the user sees or does should change. This matters because anyone working on the main window currently has to decode what each name means.

The main window class, TfrmMail, is a QMainWindow that also serves as the ReportView, StatusLine and InfoLines for the report logic. It owns a ReportForm, a ReportSender, a BulkReport, a mail handover object of type TEmail, and a pointer to the investigation window host. Its private section holds slots named after widget events (cboMessageFileChange, edtEMailExit, btnBrowseFileClick, Trovela1Click, Settings1Click, URLlauncher1Click, About1Click) and widget pointers with names like ToolBar1, edtSubj, edtCC, Memo1 and BulkProgress. None of these names tell a reader what the thing is for. The class name and the header comment, which explains it with "(TfrmMail)", do not either.

The types this header refers to are being renamed together with it: TDM becomes ContactCache, TrovelaWindowHost becomes InvestigationWindowHost, TEmail becomes MailHandover, and TfrmTrovelaMain becomes InvestigationWindow. That is what forces this header to change. I rename the class to ReportWindow, rename Attach's parameter to contact_cache, rename the member handover_, and retype host_. The handlers get names that describe what they do: TemplateChanged, RememberRecipients, BrowseFile, Investigate, OpenSettings (keeping its first_start default), OpenUrlLauncher and ShowAboutBox. The widgets get the trailing-underscore member style already used by form_, sender_ and shown_. So edtEMail becomes recipients_box_, cboMessageFile becomes template_list_, Memo1 becomes message_edit_, DisplayMemo becomes info_edit_, StatusBar1 becomes status_label_, and so on.

I considered renaming the Qt object names along with the members, but I keep the strings passed to setObjectName as they are ("ToolBar1", "edtEMail", "edtSubj", ...). The investigation window does the same and keeps "frmTrovelaMain". Anything that looks widgets up by object name, such as findChild calls, style sheets, saved state or tests, probably relies on those strings. Changing them would turn a pure rename into a behaviour change, so they stay. The window title "Trovela" also stays. The one-line-memo helper becomes OneLineEdit, to match.

Edge cases are few, because this is a rename. I need to make sure the order of the members does not change. form_ is built before handover_ is handed to it with SetMailHandover, and sender_ takes handover_ by reference in the constructor. Keeping handover_ in the same slot as email_ keeps the initialisation order the same. The destructor still calls form_->Shutdown() and resets launcher_ before the settings it reads go away, and that order must stay too. Qt's moc regenerates from the class name because of Q_OBJECT, so the build has to pick up the renamed header cleanly.

Every definition in the implementation file has to move to the ReportWindow:: prefix. The connect calls that name member functions, such as the progress timer and the template list, must use the new handler names. Anything else that constructs the window or calls Attach, probably the program's main and the places that build the contact cache and host, needs a look and an update. The comment in the host about "the Trovela command" still fits, because that command name is user-facing.

A test should pin down that nothing visible changed. The window should build and show with the same object names findable through findChild, such as "edtEMail", "edtSubj" and "ToolBar1". Choosing a template, browsing for a file and opening settings should still fire their handlers, and Attach should still wire the investigation host so the Investigate command shows that window. Existing tests that find widgets by object name should pass without any edits.